When a document has a repeated tag whose attributes get merged onto an element, and that tag is lost on output, the writer still copies the element's original source text verbatim. The merged attributes then disappear from the serialized result. Elements that must carry such attributes, directly or through a descendant, should be written out so those attributes survive.

Right now writeNode copies a node's original span whenever NodeSource::isVerbatim holds, the node is either not a container or copySpans_ is set, and followFormatting agrees. That span is the raw source text. If an element in ownMerged_ received attributes from a repeated tag that the output drops, the raw text of its start tag lacks them. Copying the element, or any ancestor span that contains it, loses the merge. So I need to refuse the verbatim path for any node that is one of those elements or an ancestor of one.

I'll compute a flag by walking parentNode from each element in ownMerged_ and checking whether the current node is on that chain. Then I'll add the negated flag to the verbatim condition, so those nodes fall through to normal serialization. Descendants outside the chain can still be copied. The walk costs roughly merged-count times depth per node. That is fine if ownMerged_ stays small. A test should check that a document whose repeated tag gets merged keeps the merged attributes in the output while copySpans_ is on.